The SyncLogFile test that checks the UTF-16 log's closing line is flaky. It expects the total time to read exactly "00 Secs". A run that crosses a second boundary writes "01" and fails. The test should accept any two-digit seconds value and still check the rest of that line exactly.

Right now the test searches the decoded log for the literal text " - ----- Completed, Total Time: 00 Secs -----\n\r\n". The seconds in that line come from the wall clock, so this is probably a difference of whole seconds and not elapsed sub-second time. If the first stamp falls just before a second ticks over and the last one just after, the log says 01 even though almost no time passed. The assertion then fails for reasons unrelated to the behaviour under test.

I don't want to drop the line check or add a second find for "01". Either one weakens the test or only postpones the failure. Instead I'll switch that one assertion to std::regex_search with the pattern " - ----- Completed, Total Time: [0-9]{2} Secs -----\n\r\n". This accepts any two-digit value while still pinning the exact framing, including the odd "\n\r\n" ending. That requires including <regex>. I'll add a short comment explaining why the digits are loose. The other find checks and the ctime-stamp check at offset 24 stay as they are.